On a machine without a usable sound device, the wiring trainer's stderr fills with several lines of ALSA error noise from failed device probes. The program itself says nothing about why sounds are missing. A learner reading the log sees alarming library chatter and no explanation. What is wanted is that the library noise goes away and the program prints exactly one clear line saying there is no audio device and sounds are off, with the underlying reason, while everything else keeps running silently as before.

Today openLocked sets the no-signal-handlers hint and calls SDL_InitSubSystem for audio. If that fails it returns false. If Mix_OpenAudio fails, it quits the audio subsystem and returns false. Neither path prints anything, and the header comment promises that nothing is reported. The noise comes from ALSA itself: every failed probe of a missing device goes through ALSA's own error handler to stderr, so SDL's error codes never reach the learner in a readable form.

I don't want to link against ALSA directly. The program goes through SDL, and on other backends libasound may not be present at all. So I look up libasound.so.2 with dlopen using RTLD_NOLOAD, which only finds it if SDL has already pulled it in. If it is there, I use dlsym to find snd_lib_error_set_handler and install a variadic handler that does nothing. If the library or the symbol is missing, I skip the step. I keep the handle open on purpose so the handler stays installed. One caveat still needs a look: if SDL loads ALSA lazily during SDL_InitSubSystem, the NOLOAD lookup before that call may find nothing. I'll check when SDL actually loads the library on the target builds.

For the message, a small lambda prints one fprintf line with SDL_GetError and returns false. I call it on both failure paths. In the mixer path it has to run before SDL_QuitSubSystem, so the error text isn't cleared first. The header comment must change to say the output reports its silence once on stderr. To test, start with no device and check that stderr holds exactly that single line. Then check that play still returns quietly.